While the spectrum analyzer is on, the display repaints far more than it needs to. A new analysis window probably asks for the whole curve area, and every paint strokes each group's curves and the analyzer line again. That costs CPU steadily, even when the spectrum has settled or has fallen below the visible floor. Each new window should repaint only the rows where the analyzer's area actually moved, and nothing at all when nothing visible changed. The picture on screen must still match, pixel for pixel, a full repaint of the editor.

Today `paint` strokes `analyzerPath` with a 2-pixel `PathStrokeType`. It also strokes every shown group's `fillPaths` and `linePaths` with a thin and a thick stroke, on every paint. `updateAnalyzerPath` rebuilds the area from `smoothedSpectrum`, and `resized` and `resetAnalyzer` follow it with a full `repaint()`. The analyzer's periodic update probably does the same, which would explain why the repaint tests only run the analyzer-off case. I want to change that instantiation to `::testing::Bool()` so both cases run.

The cost has two sources. Stroking turns each path into an outline on every paint, although the paths rarely change. Second, even a small dirty region makes the renderer build every path's edges for all rows between the top and bottom of what the window asks for. So I cache the stroked outlines: I make them with `createStrokedPath` at the context's physical pixel scale and fill them instead of stroking. I rebuild them only when the curves change (`updateCurves`), when the analyzer path changes, or when the scale changes. I also have to find out where the analyzer area moved. To do that, I keep `previousAnalyzerPoints` by swapping it with `analyzerPoints` before each rebuild and compare the two point by point.

For each run of changed points I take the vertical extent of the old and new points, widened by two neighbours on each side, since the curve through a point bends between its second neighbours. When the run touches either end, I also take in the line down to H + 3. I pad the extent by a reach of 7 pixels: the mitred joints of the 2-pixel outline stay within three line widths of their corner, and anti-aliasing adds one more. The rectangles span the full width of the visible area rather than just the changed columns. The renderer draws the edge of a partly covered run differently where a clip starts or ends inside it, but not at the area's own sides, so whole rows keep the pixels identical to a full repaint.

Many small rectangles would each cost a full edge build, so I sort them, join those within 8 rows of each other, and then merge the smallest gaps until at most `maxAnalyzerRepaints` remain. `paint` then draws each requested band under its own reduced clip, excludes those bands, and draws whatever else the window asked for in one pass. If the window coalesces the bands into one span, the per-band clips still keep edge building to their rows.

There are several edge cases. If the column positions differ (new size or sample rate), I repaint the whole visible area. `setAnalyzerRate` marks the analyzer outdated because the bins move. `resized` and `resetAnalyzer` already repaint everything, so they clear the pending changes. Empty intersections are dropped. When the analyzer is off, the new refresh does nothing. `analyzeWindow` needs to flag `spectrumChanged` so the path is rebuilt lazily. The editor's timer probably has to call `refreshAnalyzer` instead of repainting, and that still needs a look.

Tests should pin down the following. After a stationary noise settles, no repaints are asked for. A tone on one bin asks only for full-width rows inside the display, covering that bin's old and new levels and less than half the height. A falling spectrum stops asking once it is out of sight and stays quiet afterwards. After every step, the recorded screen matches a fresh render exactly.